The image workflow only reads and writes images through files on disk. Sprites and bitmaps are stored as entries inside LOD archives, and the new `lod` commands need to work with those entries. They must list, extract and convert them. Today an entry would have to be written to a temporary file before it could be loaded, and an image encoded to a temporary file before it could be packed. Images held in memory should load and encode exactly as files do, with the same statuses, panels, texts and messages. An entry that cannot be read out of its archive should fail the same way as a file that cannot be opened.

Right now LoadImageFile dispatches on the kind to LoadSpriteFile or LoadBmpFile. Each of these reads from a path and then builds the TLoadResult inline: the refused-sprite message, the panel, the caption from FormatCaption. SaveImage only writes to a path through the sprite saver or WriteBmpFile. To support archive entries I don't want to copy that result-building, because the in-memory load has to give identical statuses and messages. So I'll pull the result construction out into SpriteLoaded(image, read, why) and BmpLoaded(image), and have both the path loaders and a new LoadImageBytes call them. For PCX I'll wrap the span in a TMemorySource and use the stream overload of LoadSprite. For BMP I'll fill a memory byte stream, skipping the write when the span is empty, rewind it, and call ReadBmpStream.

I also need LoadUnopenable for an entry whose extraction fails. A sprite should be refused just as a bad read is, leaving the image untouched. A bitmap should clear the image and show the BMP panel with the given outcome, which is probably what an unopenable BMP file does. EncodeImage mirrors SaveImage into a TMemoryByteStream. An empty image fails with EmptyImage, a failed write gives NotWritableAsBmp, and a successful one rewinds the stream. The header needs cstdint, span and a forward declaration of TMemoryByteStream. Tests should check that loading from bytes and loading from a file give the same result, and that the lod list and extract fixtures behave as expected.